Today, after a parallel sweep, one thread folds every block's time into the per-column cost balance, and it does so only when the whole team is done. That adds serial work to each step. Each block's time should instead go into the costs of its own columns on the thread that swept it, right after that block finishes. The cost estimates that come out must stay the same.

Right now team_sweep calls balance_take once, after the parallel region. That call grows bal.cost to J1 + 2 if needed, then loops over all T blocks: it finds each block's columns with block_cols, splits bal.tau[t] evenly over them, and blends the share into cost[j]. A cost below zero takes the share directly; otherwise the new value is 0.875 old plus 0.125 of the share. That loop is serial and its length grows with the column count, while the other threads sit idle. Each block's columns are disjoint from the others', so the thread that swept block t can update its own columns without locking.

The resize cannot happen inside the parallel region, so I split it out into balance_room. That call runs once before the region when par is set, and balance_take then handles a single block t. It is called by that block's thread just after it writes bal.tau[t]. The T < 2 guard and the empty-block skip stay as they are. A test should check that the costs match the old serial result for several values of T, including empty blocks.